The gateway cannot tell which of its QoS 1 messages the broker has acknowledged. It only learns that some message was. To keep a journal of status changes and alarm conditions and mark each entry once it is delivered, the MQTT publisher must report acknowledgements per message.

Right now MosquittoPublisher::publish hands the message to mosquitto_publish with a local mid and then throws the mid away. onPublish then emits only the anonymous acknowledged() signal. The gateway can count unacknowledged messages, but it cannot map a PUBACK back to a journal entry. Mosquitto's mid is exactly that handle. So I declare publishTracked, which overrides the base Publisher's default and always uses QoS 1 and hands the mid back. I also declare a private publishMessage helper. publish and publishTracked both go through that helper, so the connected check and the handling of the return code, including the queued-on-disconnect case, stay in one place. onPublish also emits messageAcknowledged(mid) before acknowledged().

For edge cases: publishTracked sets the id to 0 first, so a refused message is never followed. The base default also reports 0, which means publishers without tracking still work. A test needs a recording publisher that hands out ids and acks them one at a time. It should pin down that the gateway marks exactly the acknowledged journal entry and ignores unknown ids.